The benchmark that compares curl with vantrel-check keeps its own private copy of the code that runs the picture test server in a separate thread and spin-waits for its port. That copy should be shared rather than duplicated, so other benchmarks or tools can start the same background server in the same way without repeating the thread setup and the port polling.

Right now this benchmark defines a local ServerThread, a QThread whose run() builds a PictureTestServer with 1 << 30 and 60000, stores serverPort() in an atomic port, and calls exec(). main() starts it and then sleeps in 10 ms steps until port stops being zero. All of this is needed because the main thread blocks while it waits on curl or vantrel-check, so the server must answer from its own event loop. None of it is specific to this benchmark, though, and the busy-wait is something every caller would have to copy.

I want to move it into a shared header with a PictureServerThread class whose startListening() starts the thread and returns only once the port is known. Putting the waiting inside that call means callers cannot read port too early. The new class has to keep the same server arguments and expose port the same way, because later code here probably reads server.port to build URLs; that still needs a look. Any other tool that carries its own copy of this thread should probably switch over as well. A check worth having is that port is nonzero right after startListening() returns and that a request sent straight afterwards gets a picture back.